Once the fuzz harness confines file access, every fopen of a path containing a slash fails, including libFuzzer's own "w" write of a crashing input while that input is still running. The crash artifact is lost. Confinement should stop only the program's reads and exclusive creates, so libFuzzer can still save crashes.

Today __wrap_fopen refuses any path with a '/' whenever fuzzkit::g_confined is set, whatever the mode. It sets errno to EACCES and returns nullptr. The executables are linked with --wrap=fopen, so every fopen in the process goes through this wrapper. That covers kestrix's open_file and font writer, brindle's readers, and also libFuzzer's own writes. When an input crashes, libFuzzer writes the artifact with a plain "w" mode while the input is still running and confinement is still on, so the write fails.

The program's own calls only read with "r" modes and create files only exclusively with "x". So I confine a call only when its mode contains 'r' or 'x' and let everything else pass. A "r+" mode still counts as the program's. A null mode is not confined.

This relies on the program never opening with plain "w" or "a". That is worth checking across its fopen calls. The comment should state that rule.

A test should pin three things: a confined read of a slashed path still fails with EACCES, a confined "x" create fails the same way, and a confined "w" open goes through.